Several port property classes each carry their own copy of the loop that looks up a port's saved XML element by its made-up XML name. The switch port file also keeps private copies of the RowLong and SetEnumValue row helpers. These copies can drift apart and make every port type harder to keep in step. Port loading should use one shared lookup and one set of row helpers, with the same behaviour as now.

Today tbSwitchPortProperty::LoadValueFromXml works out MakeXmlName(m_PortName) and walks the element's children until it meets an element node with that name. The bidirectional, output and switch-GB port properties do the same thing. Only the loop form differs, and the output port uses GetLabel() where the others use m_PortName. The switch port file also defines RowLong, which reads a long or parses a string and returns 0 for a missing or unspecified row, and SetEnumValue, which marks the row unspecified when the value is not among its choices. I am moving the element search into tbBasePortProperty, since all of these ports probably derive from it and it already holds MakeXmlName. It will return the first matching element child, or null when parent is null or nothing matches. I am not making it a free function because it relies on MakeXmlName.

The row helpers go into a shared PortRowHelpers header under a tbPortRows namespace. This file brings them in with using declarations, so call sites stay as they are. Other files that copy these helpers probably need the same treatment, which still needs a look. Behaviour should not change: first match wins, non-element nodes are skipped, and a missing element makes LoadValueFromXml return true without touching m_Alias. A test should load XML in which a text node and a differently named element come before the target, and check that the alias and settings are read. It should also check that a missing element leaves the defaults in place.